When the unit's opinion on the approval form's back is empty, the printout still puts a row of six blanks where the box begins. An empty opinion should print nothing in its box. The test asserting the blank row needs to expect no text at that spot.

The test currently checks that at row 470 + 4900, the first row of the unit's opinion box, the page holds exactly one text: six spaces. That row comes from printOpinion. It prefixes the opinion with six spaces of indent and wraps it, so an empty opinion still yields one line made only of the indent. The layout code is changing so that the indent is added per piece of text inside the line-building callback, and the fitting step probably skips blanks-only rows. The meeting-record rowLimit test is changing the same way: its empty case expects one row fewer, and its third row becomes an empty string where it was three spaces.

In this test I only change the expectation at that position to an empty QStringList. I also reword the comment to say the box prints no row of blanks. The other where() checks on the page stay as they are. That pins down that a blank opinion leaves no stray whitespace text job behind.